The scorecard is awkward in two places. On screen, the chart is squeezed into the bottom row beside the people and outcome tables while the step table has the whole top row, and the chart's percent axis runs past 100%. In the printed sheet, the people rows sit under the level table's headings in the wrong columns, and each section's notes are printed as empty rows inside the table. The chart should sit beside the step table, with the axis ending at 100%. Each printed number should land under the heading that means the same thing, and the notes should appear with the heading.

Right now the constructor puts the first grid alone in the top pane of a vertical splitter. The bottom pane is a horizontal splitter holding the people grid, the outcome widget (the third grid plus m_rule) and m_chart, with stretch factors 2, 4 and 3. That leaves the chart sharing a cramped row with two tables, even though it summarises the step table above. I want a horizontal splitter on top that holds the first grid and the chart, weighted 3 to 1. The bottom then holds only the people grid and the outcome widget, at 2 to 3. The vertical split keeps its 3 to 2. Once a grid shares a row, its columns may no longer fill the width, so I also stretch each grid's last header section.

In fillChart the Y axis is fixed at 0 to 120 with 7 ticks. The comment says the extra space is there for the number above the tallest bar, but a scale that reads 120% for a share makes no sense. Setting the range to 0 to 100 with 6 ticks keeps whole steps of 20. A bar at 100% may now crowd its label against the top edge, so I need to check how it looks.

The printed sheet is the real problem. sheet() builds one table from the first section's captions. Every later section prints its captions as a row, then its cells, and the padded lambda only appends empty strings to the end. So value i always lands in column i. The people section's person, done, on-day, early, late, average and largest delay, and on-time share end up under whichever level headings sit in the first columns. Its notes also become group rows with blank values. I could give each section its own column set, but the printsheet table has a single column list. Instead, each Section can record where its columns belong among the first section's columns. An empty list means the columns already match. For people, that list is set to 0, 3, 4, 5, 6, 7, 8, 10 in the other file. padded then builds a row exactly as long as the captions and puts each value at its mapped index. I use the same mapping for the captions row and the cell rows so the headings and numbers stay together.

There are edge cases. columns.value(i, -1) returns -1 for a value that has no mapping, and a negative or too-large index is skipped rather than crashing. One behaviour changes here: before, a section wider than the first section's captions got a longer row, and now the extra values are dropped. The outcome section has nine captions and no mapping, so it relies on the identity mapping fitting. Its columns are reordered in the other file so the reason, count and share columns come earlier and the median days column moves after them. I still need to check that the sheet's columns line up for it, and that nothing else assumes the old outcome order.

The notes explain how the numbers are counted, so they belong with the card's heading rather than as blank rows. I append section.notes to sheet.heading. heading is probably a list of lines, and I need to check that the printer shows every line of it. Notes from several sections will stack in section order.

A test should build a card with one person and one protocol and call sheet(). It should check three things. The person's values sit at columns 0, 3, 4, 5, 6, 7, 8 and 10, with the other columns empty. Every row has exactly as many values as the first section's captions. The heading ends with the outcome notes, and no row carries a note as its group. A separate case with an out-of-range mapping should show that the value is dropped without error.